The accessibility test that checks whether dialogs name their controls keeps its own hand-written list of seventeen menu actions to open. The list names each action, and for a few of them the page that has to be showing first. Nothing else in the test suite can use that list, and it can drift when menu commands are added. The wanted outcome is one shared list of the dialogs the menus open, which this test draws its rows from. That way other tests can go over the same dialogs, and the list is kept up to date in one place.

Today `dialogsNameTheirControls_data` declares a local `Opener` alias, a `std::function<void(MainWindow&)>`, and a lambda `action`. The lambda takes a pointer to a `MainActions` member and an optional `Page`, which defaults to `Grades`. It shows that page and triggers the action. The function then adds one row per dialog. Seating is used for the seat dialog and Attendance for attendance analysis. The test body fetches the column by spelling out the full `std::function` type.

I want to move this table into a test support header, `MenuDialogs.h`, that sits beside `ModalDialogs.h`. It would expose a named opener type, `DialogOpener`, and a `menuDialogs()` function that returns name and opener pairs. Then the data function just declares the column and loops over the pairs. The fetch uses the same named type, so the metatype registered for the column and the one fetched cannot differ. I could have kept the lambda and made it public in some way, but a function returning the whole list is better. Any other test can then loop over every dialog the menus open without copying the page rules.

A few details need care. The row names stay as `const char*` or something convertible, because `QTest::newRow` takes that. The page each opener switches to has to match the current lambda, so seat still opens from Seating and attendance analysis from Attendance. The rest of the test setup stays as it is: the harness, `openClassWithEverything`, and the `saveClass` call that leaves an earlier version to show. The test should still produce one row for each of the seventeen dialogs, with the same names. I'll confirm that the shared list covers them all.